Importing game questions has two gaps. The game import and the test import each run their own copy of the same fitting loop, so a fix to one is easily missed in the other. Also, after an import nobody is told whether the list can actually be played. A quiz with no questions at some level cannot run at all, and one with too few per level is short of a full game. I want the game side to report, per level, how many questions there are and how many are still missing, and to say plainly when the games cannot play the quiz.

Today `FitForGames` runs its own loop over `read.questions`. It starts the report with `StartReport`, rejects a question when `misfit` gives a reason, and builds a `GameQuestion` with the correct answer in slot 0 and the wrong ones after it. It then runs `MakeTextsStorable` into a scratch `ImportReport`, leaves the question out with a "list is full" line once `room` is used up, and keeps the replacements only for questions that were accepted. At the end it sets `imported` and calls `SortByLine`. `FitForTest` in the test code repeats this loop almost line for line. Only the building step and the capacity message differ. The duplication is the structural problem.

I want one shared routine, `FitImported`, to own the loop. Each caller passes a shape callback and an accept callback. The shape callback returns a `FitStep` holding either a misfit reason or the list of text pointers that `MakeTextsStorable` should clean. The accept callback appends the built question. Parameterising only these two points keeps storability, room checking, replacement bookkeeping and sorting identical for games and tests.

Because the step hands out pointers into the question being built, `game` has to live outside the lambda and outlive the call. The shape callback resets it with `game = GameQuestion()` before filling it. Otherwise a field from the previous question could leak into the next one.

I am dropping the empty-question-text check from the game `misfit`. The shared routine should probably reject a blank question text for both kinds in one place, and I still need to confirm that it does. If it does, the reason a report gives may change order: the game check used to come after the wrong-answer count and before the per-answer text check. I should check that the wording stays "has no question text" and that the test side gains the same rule rather than losing it.

The new part is `LevelShortfall`. It counts questions per level, indexing by the category value minus one. That assumes Easy, Medium and Difficult are 1, 2 and 3, which needs checking against the enum.

For each level it records a name-and-count pair. A level with no questions counts as empty, and a level below `kFullLevelQuestions` gets a line saying how many more it needs. When the caller passes a non-null `playable`, it is set to whether no level is empty. If every level is full, the function returns an empty list.

Otherwise it returns two sentences. The first says either that the games cannot play the quiz (empty levels joined with " or ", plus the counts) or that the games will say there are not enough questions. The second states the full-game requirement and what each short level lacks. Something still has to call this after an import or before a save and show the lines; the import dialog probably needs a look.

Tests should check:
- A list that is exactly full at every level gives no lines and playable set to true.
- One level one question short gives the "not enough" sentence with the right counts.
- An empty level sets playable to false and gives the "cannot play" wording; two empty levels are joined with " or ".
- A null `playable` pointer is tolerated.
- The existing import tests still hold: the "list is full" message with `kMaxQuestions`, replacements kept only for accepted questions, left-out entries sorted by line, and correct answer placement. The test import gets the same coverage.